The query log opener in bw::dbagent accepts whatever already sits at the configured path. If a FIFO is there, start-up blocks indefinitely. A device or another user's file is written to without complaint. A pre-existing log keeps whatever permissions it had. The log holds raw statement texts, which may include passwords, so only an owner-only regular file belonging to the agent's user should be accepted.

OpenQueryLog opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode 0600, and hands the descriptor to QueryLog. The 0600 only applies when the file is created. An existing file keeps its wider bits, and nothing checks what kind of object was opened. Opening a FIFO for writing blocks until a reader appears, so start-up can hang. I want the open itself to be non-blocking. Then I fstat the descriptor, not the path, so the checks apply to exactly what was opened. I refuse anything that is not S_ISREG or whose st_uid differs from geteuid(). If any group or other bits are set, I fchmod down to the owner bits. After that I clear O_NONBLOCK with fcntl so later writes behave as before. Checking with stat before open would leave a window between check and use, which the fstat approach avoids.

Every failure after the open must close the fd, so a small lambda wraps close plus Fail with the path prefix. Tests should cover four cases. A FIFO at the path with no reader returns quickly with the open's ENXIO failure rather than hanging. An existing 0644 file ends up 0600. A fresh file is created 0600. Writes still succeed in blocking mode. Ownership rejection probably needs a root-run test, or it should be skipped.